The case-file and report code is tied to Qt: it reads paths as QString, reports errors as QString, and stamps files with QDateTime. Because of this, the command-line scorer and batch tools cannot build or run without Qt. The core should work with plain standard-library text, bytes and clock time so it can be used without Qt. The desktop program must behave exactly as before when it opens, saves and warns about cases, including for non-ASCII names, notes and paths.

Today `CaseDocument::Load` passes the QString path straight to `ReadCaseFile` and shows `reading.error` as a QString. `SaveTo` checks each entry with `CaseEntryProblem`, which returns an optional QString, and indexes `values.entries` with an int. It then writes `CaseFileContent(values, QDateTime::currentDateTime())` through a `WriteWholeFile` taken from the files layer. As the core moves to std::string, nlohmann::json and std::chrono, every one of these calls becomes a boundary where this class has to convert.

I'll keep the conversions here and not let Qt leak back into the core. The path needs care. A plain `toStdString` would give UTF-8, which may not match how the platform encodes file names. So I'll hand the core the platform's file-name bytes through a small desktop helper. Core messages and problems are UTF-8, so `QString::fromStdString` is correct for warnings. The file content comes back as a std::string and becomes a QByteArray for the desktop-side `WriteWholeFile`, which now lives with the user-file helpers. The timestamp becomes `std::chrono::system_clock::now()`. I need to confirm that the core's ISO formatting still writes local time with the same offset it used to. Entries look like a fixed array indexed by std::size_t, so the loop index needs a cast.

The worksheet and results windows need the same treatment, with `AboutText` and notes converted. Tests should pin down a save/load round trip with non-ASCII notes and a non-ASCII path. They should also check that a warning names the bad subtest and that focus moves to it, that an unreadable recent file still leaves the recent list, and that the saved timestamp keeps its format.